Several writers give a large page's used-up rows back to the system as they go, and each does its own bookkeeping: different thresholds, different notions of "enough to be worth a call", and a shared helper comment telling callers to re-pass the whole range each time. I want one consistent behaviour everywhere. Rows behind the writing front should go back in whole 2 MiB spans only, with no system call when no new whole span has been freed. Rows still in use must stay untouched.

Today TopRowsUsedUp remembers how many bytes it has already handed back in given_. When rows 0..y are done it computes (y + 1) * stride. It returns early unless that has grown by at least kHugePageBytes past given_, or unless this is the last row. Otherwise it calls DiscardPages on everything from Row(0). Rotation's SourceRelease and the raster conversion lambdas repeat this logic with their own rules; the conversion code even uses a 1 MiB byte count. That count says nothing about whether a new aligned 2 MiB span has been crossed, so it can issue calls that free nothing new. Giving back part of a huge page splits it and flushes page tables, so wasted calls are not free.

I move the moving-front logic into one helper in kit/huge_pages.h, kitmem::UsedUpSpans. It is given the buffer's start and end and the direction the front moves. It is told where the front has reached, and it gives back only the newly complete whole spans behind it. Here the front moves forward from bits.data(). The wrapper becomes an optional that exists only when the writer is on, so the off case stays a no-op. I keep the pic_ reference for Row(0). I drop kHugePageBytes and given_. The old forced call on the last row goes away, so I still need to check that the helper frees the final spans at the end of the buffer. A test should pin down three things. After Done on every row, the whole spans inside the page read zero and the bytes sharing a span with the ends are unchanged. Rows past the front are never touched. With the writer off, nothing changes.